The 512-bit constraint pass in the Jacobi relaxation is still limited by its slow arithmetic. Each group of eight constraints runs a serial chain of square root, the division for k and the division by mass. The current overlap is one group deep, so the divider mostly waits on its own previous result instead of staying busy. I want this pass to run measurably faster on AVX-512 processors, and it must still give bit-for-bit the same positions as the plain formula. It must also stay free of floating-point traps for any constraint count, including counts too small to fill one vector.

Today `relaxWide` overlaps by one group. Each iteration calls `computeGroup` for group g, which loads the ends, forms the differences, transposes the squares, takes the square root, divides for k and divides by mass. The same iteration calls `storeGroup` for group g − 1, so the stores wait on arithmetic that finished one iteration earlier. Within one group, though, the chain of square root, k, then k / mass is fully serial. Each step waits on the one before, and all of them use the same slow unit. That chain is much longer than the throughput the divider needs per group, so the unit sits idle for much of each iteration.

I plan to split the group's work into five stages: differences, square root, k, scales, corrections. One loop over t from 0 to groups + 4 will run every stage on a different group, with the newest group in the first stage and the oldest in the last. Each stage's condition picks which group it is working on. The square root, the k division and the mass division in a single iteration then belong to three different groups and do not depend on each other. The loads and permutes of the newest group also overlap them. Values move between stages in named registers (`lengthSquared`, `length`, `k`, `scaleA`, `scaleB`). Each stage reads the value from the previous iteration and produces its own for the next.

The differences are different. I could keep them in registers as `PendingGroup` does, but that would mean four 512-bit vectors for each of the four groups in flight, which is far too many live registers. The working set already has a `difference` array, so `differencesOfGroup` will store into it and `correctionsOfGroup` will reload from it four iterations later. The extra cost is one store and one load per vector. Because of that I want `difference`, `corrections` and `positions` allocated on 64-byte boundaries, so that a 512-bit access does not split across two cache lines. That needs a cache-line allocator in the header. `quads` then has to accept any vector type instead of only `std::vector<double>`. The caller in `relax` also has to pass `difference.data()`.

For the equal-mass group I also want to drop one multiply. Negating a factor negates the correctly rounded product exactly. So a's correction can be b's product with the sign bit flipped, rather than d times a negated scale. Only b's scale needs to be formed. Every other operation stays the same, on the same operands and lane by lane, so the bits match.

Edge cases. With zero groups the early return goes away. The loop still runs four times, but every stage's condition is false, so nothing is computed, loaded or stored. With one group the pipeline only fills and drains. Each stage runs only inside its own range of t, so no square root or division ever runs on the zeroed start values or on stale values. That avoids both traps and work on garbage. The pipeline registers start at zero, and the `-Wmaybe-uninitialized` suppression around the code stays in place.

The test should not rely on the single 61-constraint tangle anymore. It should build tangles of 1, 5, 13, 29, 61 and 97 constraints. That covers each mass group having no full vectors or just one, having more vectors than the pipeline holds, and leaving a remainder. Each case should run through both the plain loops and the wide loops, with traps enabled, and compare bits with the plain formula. The rest-length rewrite should go on the last constraint, since a fixed index of 3 does not exist when there is only one constraint. Benchmarks that time the constraint pass apart from the correction pass would show whether the pipeline pays off.